The export preview should show, for every target, exactly what an export would change in that target's password file. A database can list several targets, and each file can drift on its own, for example when someone edits it by hand. The GUI preview should give the same per-target report that export --dry-run prints, flag any file changed since the database last wrote it, and write nothing. Otherwise the user cannot trust the preview before replacing several files.

The existing preview test covers one target only: it checks that the preview shows an export's changes and leaves the target file as it was. Nothing yet pins down the output when the site lists several targets. That case matters because the files can differ from each other and from the database. I have not confirmed that the dialog builds a section per target the way export --dry-run does, so I will check the preview code and bring it into line where it differs. The text should match the command line's, which is easier than keeping two formats.

The test uses a site with the default target and adds a second target named "web2" with its own file. It exports once so both files exist, then rewrites the second file by hand to hold only alice, without bob. Then it changes alice's password and adds carl. I expect two sections, each headed "== name (path)". The default target shows alice as changed, carl as added and its summary line. The web2 section also lists bob as added, because its file lacks him. A blank line separates the sections. Because web2's file was edited outside the database, its section ends with the note that an export will ask before replacing it. The dialog is rejected, so the export returns false, and both files must read byte for byte as they did before.